Some pictures that ordinary image viewers open without complaint are handled badly by the image widget. A PNG one pixel high and 100000 wide, or the matching column, can lose its last pixel across when fitted to the screen, leaving nothing to show. A JPEG whose data is complete but lacks only its final end marker, whether baseline or progressive, should also display normally and without an error box. At the same time, a JPEG whose header claims twice the real dimensions, so its data covers only a quarter of the picture, must still be refused as unreadable.

I need the image widget's tests to pin down two limits. The first is which damaged or extreme files count as whole pictures. The second is which still count as unreadable. The existing fit rows cover wide, tall and enlarged areas. None of them has a shape so thin that fitting it to the area scales one side below a pixel. For 100000 by 1 fitted into 800 by 600, keeping the aspect ratio gives a width of 800 and a height well under one, which probably rounds to zero. An empty target size either fails the decode or shows nothing. So I am adding a row to sizeFitsThePicturesShape that expects 800 by 1: a line keeps a pixel.

The second gap is the JPEG without its end marker. Other viewers show such a file because all of its scan data is present. Our decoder path probably treats the missing marker as truncation and reports a failure, or raises a message box. I want a data-driven test, wholePicturesAreShown, that covers both shapes of line and both kinds of JPEG. The test writes the bytes to a file and calls setImage, expecting 1. It then waits for either imageDecoded or decodeFailed, so a failure shows up as a mismatch rather than a timeout. After that it checks three things: no message box appeared, decodedSize matches, and the widget is showing that path.

For the expected size I mirror the widget's rule. When either dimension exceeds the primary screen, the picture is scaled to the screen keeping its aspect ratio. Otherwise it is shown at its own size. When scaled, it is also expanded to at least one pixel on each side. For the 1 by 100000 column the scaled width is what collapses, so the column row exercises the other axis. The 800 by 600 JPEGs normally stay unscaled unless the screen is smaller. I build the PNGs in memory with halves() through a QBuffer, which is why I need the QBuffer include. The JPEGs come from TestMedia::noiseJpeg with the last two bytes chopped off.

Accepting files with a missing end marker must not open the door to files whose data simply runs out. The unreadable rows already cover cut files and a progressive file cut at three quarters. A subtler case is a photo rewritten by TestMedia::claimingSize to claim 1600 by 1200. That file is whole in form, end marker included, but its data fills only a quarter of what the header promises. A lenient decoder would probably pad the rest with grey and call it a success. I add baseline and progressive versions of this case, both expected invalid. The comment records why such a file is not "whole".

The decoder change itself is elsewhere. It has to tell an absent end marker from missing scan data, and it has to give a thin picture at least one pixel on its short side. The thumbnail creator's tests gain matching rows: a line and a column of 100000, a file claiming twice its size, and the unended JPEGs getting 60 by 45 thumbnails. This keeps the two decode paths agreeing. I should check that the widget's fitting and the creator's fitting use the same minimum.

What the tests must fix in place is the boundary. Missing only the final two bytes means the picture is shown at the right size, silently. Data for only part of the claimed frame means refusal. Neither case should raise a dialog. The extreme lines must come out with a non-empty decoded size on both axes.